Loading money columns from PostgreSQL is slower than it should be. NUMERIC values arrive as text such as "-12.3400", and each goes through the general money parser with trimming and rounding. Plain decimal strings should parse in one cheap pass, with results exactly as before.

Right now `Money::parse` always trims the text and then runs its general path. The other code that calls the money parser, `ColumnStore::toStoredInteger` and `ColumnStore::toStoredDouble`, is being changed to pass PostgreSQL strings straight in as a `QStringView`. That makes the parser itself the remaining per-value cost.

I'll put a single-pass scan in front of the existing logic, with no rounding. It accepts only an optional leading '-', digits, and at most one '.'. It requires at least one digit, at most 14 integer digits, and at most `Decimals` fraction digits. The result is the accumulated units, scaled up by ten for each missing decimal, and the sign applied last. The 14-digit cap is meant to keep the units well inside `qint64`; if `Decimals` is four, as the other code suggests, that is 18 digits at most.

Anything else falls through unchanged to the trimming path. That covers whitespace, '+', exponents, too many digits, a lone "-" or ".", and empty text, so empty strings still yield `std::nullopt`. Tests should pin down that these inputs behave exactly as before. They should also check "12", "12.", ".5", "-0" and "-12.3400" on the fast path, and that a fifth fraction digit or a fifteenth integer digit still goes through the old path.